The x_plain speedup counter in matmodel_bench is computed from wall-clock time. On a busy machine, unrelated load stretches wall time and makes the ratios noisy and unreliable. The ratio should be based on processor time instead, so the reported speedups stay stable regardless of what else is running.

The reporter skips any aggregate that is not the median, then turns each run's GetAdjustedRealTime into seconds by dividing by the unit multiplier. It stores that in m_seconds under the benchmark name and, when the matching Plain baseline is present, derives x_plain from the two values. Wall time includes any time the process is not scheduled. These benchmarks are single-threaded, so processor time measures the same work without that noise. The simplest fix is to read GetAdjustedCPUTime in the same place. Everything else stays the same, including the unit conversion, the median filter and the baseline lookup. I'm not adding an option to pick the clock, because a single-threaded benchmark never needs wall time here.

I will update the header comment to say the ratio is in processor time, and add a short comment beside the call explaining why. Any benchmark that might be multi-threaded would now report summed CPU time. That case probably needs checking across the registered benchmarks. A test should check that x_plain equals the Plain CPU seconds divided by the Fast CPU seconds and ignores real time.